The SQL editors have no completion list yet, and the main window is about to get one. Completion needs the tables referenced by the statement the caret sits in, so it can offer their columns and resolve aliases. Today the table references can only be found for a statement already cut out of the text. Completion also needs a common set of SQL reserved words, so it knows which suggested names must be quoted. Both should be available to the completion code. The existing table-reference logic should keep behaving exactly as it does now.

Today the module has `tableReferences`, which tokenizes a whole statement string and hands the tokens to `referencesOf`. It also has `statementExtent`, which finds the block around the caret (a blank-line block, cut further). `completionContext` already works from a text plus a caret. What is missing is a way to get the references of the statement under the caret without the caller cutting it out first. The new completion class, owned by `Tmain` and created next to `ScriptRunner`, probably wants this for column suggestions such as after "alias.".

I add `tableReferencesAt(text, caret, syntax)`. It clamps the caret to the range 0 to `text.size()`, takes the extent from `statementExtent`, and tokenizes only that range with the `tokenize(text, start, end, syntax)` form that `tableReferences` already uses with 0 and the full size. Going through the same `referencesOf` keeps the results identical to `tableReferences` called on the cut-out statement. It also avoids copying a substring, and token offsets stay relative to the whole text. The clamp matters because a caller may pass a caret past the end, for example after an edit, and I don't want `statementExtent` reading out of range.

I also expose `commonReservedWords()`. It is a function-local static `unordered_set<std::string>` of lower-case words, built once on first use. The header comment says names that match one of them are quoted, and the quoting predicate probably consults this set. Callers must lower-case a name before the lookup, since the set holds only lower case. Some entries, such as "user" and "key", are there because many servers reserve them, even though they are not core keywords. The set is deliberately a shared "most servers" list, not a per-dialect one. The header needs `<unordered_set>` and `<string>`, which I still need to check are included.

While here, I reflow the `endsReference` word list and the long while condition in `referencesOf` to fit the line width. That is formatting only. Tests should check that `tableReferencesAt` with a caret inside the second of two blank-line-separated statements returns only that statement's tables, that an out-of-range caret is tolerated, and that the reserved set holds words like "select" and "user" but not upper-case forms.